When a search draws replies from thousands of devices, the receive side reads them one datagram per system call and keeps a large per-datagram buffer. Bursts should be drained quickly and with modest memory so such replies are handled without falling behind.

Today UdpLink holds one 65536-byte vector and ReceiveNow makes a recvmsg call for every datagram. It fills in the sender and, from the IP_PKTINFO control message, the interface index. During a burst of thousands of replies, that is one system call per reply, which is probably what makes us fall behind. I want to read many datagrams per call with recvmmsg. Keeping 64 KiB per slot across 64 slots would cost megabytes. A reply's fields end by its 128th byte, so 2048 bytes per slot is ample. Longer datagrams get cut there, and I'll document that on LinkDatagram.

The batch state (slots, mmsghdr array, filled/next cursors) goes behind a forward-declared Batch struct held by unique_ptr. This keeps socket headers out of the header and puts the large arrays on the heap. Because Batch is incomplete in the header, the constructor has to move out of line. The destructor is already there. With the vector gone, the <vector> include goes and <memory> comes in. Data still stays valid until the next Receive.

A failed or empty recvmmsg should still yield nullopt, as a failed recvmsg does now. Tests should check three things. A burst of more than 64 datagrams must arrive complete and in order. Each datagram must keep its own sender and interface index. An oversized datagram must come back with size 2048.